The Get Started onboarding sheet shows its header and feature rows as text only, with no symbols beside them. Each feature, and the header, should carry a drawn symbol matching the rest of the app's icon set, so the sheet reads as polished and consistent.

The Icons class draws a fixed set of named symbols in a light and dark palette. Right now that set stops at "waveform-add", and an unknown name gives an empty pixmap. The onboarding sheet needs symbols for features such as collaborators, video playback and the text exports, and nothing in the current set fits them. So I'm adding "people", "play-rectangle" and "doc-text" to the drawing code and listing them in the header comment. Reusing existing glyphs like "play" or "drop-doc" would blur their meaning elsewhere in the app. Extending the same Icons class, rather than loading image files, keeps every symbol sharp at any devicePixelRatio and in the same style.

The sheet code also has to change so it sets a pixmap on each header and feature label. The test should count labels whose pixmap is not null and expect exactly five: the header's symbol plus one per feature. That count fails if any name is misspelled, because a misspelled name silently returns an empty pixmap.